The map reader drops two kinds of bad tiles: tiles on floors above 15, which go without any message, and tiles whose area base plus offset passes 65535, which are left out with a warning instead of wrapping to the map's other edge. Each case is only tested in a file that has nothing else wrong. Nothing shows what happens when one file has both. The silent floor drop must not add a second message or change the reported count, and every valid tile around the bad ones must still load.

Today there are two separate tests. One builds a map with tiles on a floor beyond 15 plus one grass tile at (1,1,0). It expects Open to return an empty string, one tile, that tile present, and no houses. The other places an area at 0xFFDC, 0xFFDC on floor 7. Offset 35 reaches exactly 0xFFFF and is kept; larger offsets overflow. It expects the message "2 tiles lie outside the coordinates a map can hold (0 to 65535) and were left out.", a Warning icon, one tile, and the tile at (0xFFFF, 0xFFFF, 7). Neither test covers both problems in one file, and that is where a careless change could fail. The floor check might start counting toward the overflow total, post its own message, or leave the reader in a state that loses the next area.

I'll merge the two into one test. It writes the beyond-15 floor tiles, the valid area at 0,0,0, and then the area near the coordinate limit, all in one map. I'm merging instead of adding a third test because the combined file checks everything the two old ones did. Keeping all three would only repeat the simple cases. The new test name and comment say both rules at once: floors past 15 are dropped silently, and coordinates past the last one are dropped, not wrapped.

The test should pin the exact message text, with the count still 2, so floor-dropped tiles are not counted. It should check that messages.messages has size 1, so the floor drop posts nothing of its own, and that the icon is a Warning. It should check that the tile count is 2, that both (1,1,0) and (0xFFFF,0xFFFF,7) exist, and that houses stay empty. Whether the reader itself needs changes for this to pass is something I still need to confirm by running it.